The address field's command names, insertNewline and cancelOperation, describe text-editing actions the field never performs. Return actually accepts the highlighted suggestion or the typed text, and Escape cancels. The names should say what the commands mean to the owner, so the controller and tests read plainly.

Today fieldCommandForKey maps Return, KP_Enter and ISO_Enter to FieldCommand::insertNewline and Escape to cancelOperation. AddressController::command handles these by opening the selected suggestion, or by closing the popup or restoring the page address. A single-line address field never inserts a newline, so the first name misleads anyone reading the controller. I'm renaming the enumerators to accept and cancel. I'm doing this instead of adding aliases, because two names for one value would leave the old meaning hanging around. The behaviour stays exactly the same: it is a pure rename of values in the enum.

Every user has to follow: the key mapping switch, the controller's switch cases, and the tests. Those are the AddressField key table, the editing test that drives the popup, and this GUI test's case table, whose Return and Escape rows check consumption and cursor outcomes for handled and unhandled commands. The expected numbers in those rows stay as they are. Other code may still use the old names and needs a search before building.